In `units_per_code`, the multiplier for zoned Timestamp arrays is named and commented as if it also covered Intervals. Intervals actually use their own, larger multipliers. A reader can easily take the wrong constant when adjusting the Interval estimates. The names and comments should say plainly that zoned Timestamps and Intervals each have their own factor, and the estimates themselves should stay exactly as they are.

Right now `units_per_code` declares `kIntervalOrZoned = 8`, and its comment groups "each Interval or zoned Timestamp" at 3-8 writes. The same comment lists Intervals of numbers at 9-16 writes and Intervals of dates or durations at 20-50 writes. Those two cases are covered by the separate `kInterval = 16` and `kIntervalOfTimes = 64`. In the function, `kIntervalOrZoned` feeds the zoned branch of the `DatetimeArray` check, so the "Interval" in its name is misleading. The Interval cases are probably handled only through the other two constants, but I still need to check the rest of the function for any other use of the old name.

I'll rename the constant to `kZoned` and declare it next to `kInterval` and `kIntervalOfTimes`. I'll also rewrite the comment so it gives the zoned range (3-8) and the two Interval ranges as separate figures, which keeps the three related factors together. A comment-only fix would leave the misleading name in place, so I prefer the rename. Every reference to the old name has to move to `kZoned`, and nothing else should change.

Behaviour stays the same. A test should pin that a tz-aware `DatetimeArray` still yields 8, a naive one still yields `kDate` (2), and the Interval and Period factors keep their values.